The growth benchmarks repeat the same helpers in several files. Each keeps its own copy of code to build a once-per-count folder of small files and to write an empty raw mesh, and byte-encoding helpers are duplicated too. The copies differ only in names, so they drift and cost extra upkeep. They should live in one shared place, and each benchmark should keep making the same folders and meshes as today.

In the spelled-script benchmark I keep SpelledFolderOf, EmptyRawMesh and a little-endian U32 in an anonymous namespace. The material benchmark has near-identical FolderOf and RawMesh, and two other benchmark files each define a memcpy-based Bytes template. SpelledFolderOf and FolderOf differ only in the folder stem and the file stem: "spelled" with "Picture" in one, "folder" with "file" in the other. So I can write a single FolderOfFiles(stem, count, file_stem), declared in the shared growth header next to FreshName and defined alongside it. Passing the old stems in keeps the paths "growth/spelled_<n>/" and "growth/folder_<n>/" and the file names exactly as before, so folders already on disk are still recognised and reused. The empty mesh moves into the shared code as EmptyRawMesh, declared in the header and built on a shared Bytes template.

Swapping U32 for Bytes(uint32_t) changes the encoding from explicit little-endian to in-memory order. That gives the same bytes only on little-endian hosts, and the header comment should say so. The removed helpers had no other callers in this file, so nothing else here needs to change. A check should confirm that the mesh bytes and the folder contents match what the old helpers produced.